When two requests run close together, the second overwrites nVCmdLine.xml while the first run's client may still be reading it. A request should instead leave a recently written document alone and write its own document in another slot beside it. It should then start its client on whichever document it actually wrote.

RunRequest saves the document to a fixed path, ProgramFilePath(context, kDocumentName). It then starts the client with an argument built from the constant name, "-F" plus kDocumentName. If SaveClientInitDocument begins choosing a free slot, such as nVCmdLine-2.xml, while the first file is still held for an earlier run's client, the argument built from the constant would point the new client at the wrong document. So SaveClientInitDocument gains an out parameter, savedPath, that reports where the document actually went. RunRequest builds the argument from the last component of that path, taking everything after the final PathSeparator(). That keeps the argument a bare file name, as before, because the client runs with the program directory as its working directory. Working out the slot name a second time inside RunRequest would only duplicate the save's own logic. The comment on kDocumentOption needs to say that the plain name applies only when the request is alone.

Every other caller of SaveClientInitDocument needs the extra argument. Test helpers that expect the plain path should also check that savedPath equals outputPath. Tests should pin down three cases. A lone request writes nVCmdLine.xml and passes "-FnVCmdLine.xml". A second request made at once writes to another slot, and its client receives that slot's name. When no slot is free, the oldest document is replaced and a log line names it. The directory listings in the tests probably also change, since they will now include the lock file.